Tests that stop the program with the shutdown client fail on a loaded machine. The client gives up after 500 ms and exits nonzero, even when the program received the request and stopped in order. A late answer should count as success when the program really stopped cleanly, so these tests stop flaking.

Right now `stop` in the UsbProgram fixture launches a `--shutdown` client on `port_` and requires both the client and the child to exit with 0. The client waits 500 ms for an answer. On a busy machine the program may answer after that window, so the client exits nonzero and the test fails, even though shutdown went fine. None of these tests is about shutdown timing, so the failure is noise. Loosening only the client check would be too broad, because a real failure to stop would then go unnoticed. I would rather have one shared helper, `test::stop_with_shutdown_client`, that runs the client, waits for the child, and gathers the child's stdout. A second helper, `test::stopped`, then decides whether the program stopped in order, for example by checking its exit, the output it produced, and whether the port is free.

The PenRelease test follows the same client-then-wait pattern, so it needs the same treatment. There the drawer thread must still be joined after the stop and before the assertion. On failure, the child's stderr still goes into the message. Tests of the helper itself should cover three cases: a prompt answer, a late answer with a clean stop (accepted), and a program that never stops (rejected).